The sale class has two separate entry points for setting its salesperson. One is for normal crediting and one is only for after a new salesperson file is loaded. The reload path should go through the ordinary salesperson setter, so there is one way to set who gets credit for the sale.

Right now the Sale class declares both TakeSalesperson(index) and SalespersonReloaded(index). Download_Load's Salesmen case calls SalespersonReloaded with the row that ReloadSalesmen finds for the current gSalesmanIndex, and 0 means the salesperson is no longer on file. Both methods take an int32 row index and, going by their comments, both set the salesperson the sale is credited to. That looks like duplication. I still need to compare SalespersonReloaded's body with TakeSalesperson before removing it. If it does something extra, such as handling the logged-out case when the index is 0, TakeSalesperson has to cover that too.

My plan is to fold the reload meaning into TakeSalesperson's comment, delete the SalespersonReloaded declaration and its definition, and point Download_Load at TakeSalesperson. Keeping a thin forwarding wrapper would just leave two names for the same action. I also need to search for any other callers. A test should load a new salesperson file and check that the sale ends up at the re-found row, and at 0 when the salesperson has been dropped from the file.